A report window's contents are currently chosen by a shared global: the settings forms first set the horn kind on the wait form and then open the report. The report should be told directly what to calculate, so that tests and callers never have to prime global state beforehand.

Today TTextForm::Open takes only the owner. The report decides what it shows from whatever was last set with waitform->SetHornKind. The shell test reportMenusTakeThePlaceOfFile wants a report window with no generator, so it calls SetHornKind(QString()) before opening one. That works only because of the hidden coupling. I am giving the constructor, and so Open, a ReportSource, which the report stores as source_. The settings forms' CalculateClick moves to OpenReport with the input each form reads. A default-constructed ReportSource{} is the "no generator" case. That makes the test's intent explicit at the call site, instead of relying on resetting a global.

The SetHornKind calls in the calculate handlers probably still matter for the wait form's own display, so I leave them. In the test, the menu-bar expectation must stay the same: the File, Edit, Settings, Windows and Help titles with an active report and no generator. While I am here, I move the ui/ includes into sorted order.